The time ruler reports its changes through single assignable callback members. A second handler replaces the first, so tests and tools cannot listen without removing the form's own handler. The ruler's notifications should be ordinary Qt signals that any number of listeners can connect to. The test fixture must keep counting each event and checking that the ruler raised it.

Today the ruler fixture assigns OnChange, OnAviMove and OnAviChange, and each lambda receives the sender as a QObject* argument. The fixture checks that argument against &Ruler and bumps its counter. Once the ruler raises Change, AviMove and AviChange as parameterless signals, that argument is gone. The only way left to confirm the origin is QObject::sender(). But sender() is protected and only meaningful inside a slot invoked on a receiver. So the fixture needs a receiver object of its own that exposes sender(), which a small QObject subclass with a using-declaration provides. It becomes a fixture member, so connections made with it as context live exactly as long as the fixture.

Tests that used to replace OnChange now connect extra lambdas, and the fixture's counting stays intact. That is why SettingCurrentTimeRaisesOnChangeOnlyOnAChange no longer increments Changes itself. Tests should still pin down that every counted signal comes from the ruler.